When a fit-result image is previewed, its bands are labelled only by number. The texts below the preview show "1=…, 2=…, 3=…" or "Band 1=…". A pixel's values are treated like a spectrum over the wavelength grid. That makes sense for hyperspectral images, but a result image holds named fitted parameters, a residual and an iteration count. The header of the result already lists those names. The preview should label the bands and a pixel's values by those names, and fall back to numbers where a band has none. Everything should return to normal once the result window closes.

Today choose_result_bands takes no argument. It moves blue, green and red to the first three fitted parameters (clamped by max(hsi_bands - 2, 1)) and puts the mask on the last band, the iteration count. Nothing records that a result image is on screen. The pixel texts build labels from std::to_string of hsi_band_R/G/B. The single-band case uses the global band_name, which belongs to the hyperspectral header, not to the result. So the preview can't name a result's bands even though its ENVI header carries a "band names = { ... }" list.

I'll give choose_result_bands the image path and read the sibling .hdr with read_file_bytes and replace_extension. The parsed names go into module state, along with a flag that result_image_shown reports. restore_display_bands and the reset hook clear both. Callers then ask band_label, shown_band_name and result_pixel_text instead of formatting band numbers themselves. That keeps the "result or not" decision in one place. I could overwrite band_name instead, but that global belongs to the other images and would have to be saved and put back too. Keeping the names local avoids that.

Parsing has to cope with a few things. The key may differ in case or blanks. The list may run over several lines up to the closing brace. The entries have blanks around them. The file may have no list, or an '=' not followed by '{', and then the result is empty. A missing .hdr also gives no names, and band_label falls back to the number. result_pixel_text writes "Band b" for unnamed bands, 4 significant digits, and the last band as a whole number.

Tests should pin down multi-line and case-varied keys, the missing list, and fewer names than bands. They should also check that restore_display_bands forgets the names, so a later hyperspectral image shows band_name or numbers again.